The main window keeps each tab's related controls in parallel arrays of loose widgets, indexed the same way: colour checkbox, specify button, captions and hex labels, plus file boxes and buttons. Code that touches one logical row must index several arrays in step. The goal is to handle each row as one unit without changing what the window does.

Today the colour handlers reach into separate arrays. cmdSpecifyColors_Click writes the dialog's hex text into lblTextHex[index] and lblBackgroundHex[index]. chkUseSpecifiedColors_Click reads chkUseSpecifiedColors[index], enables cmdSpecifyColors[index], and, for index below 3, toggles lblTextColor, lblTextHex, lblBackgroundColor and lblBackgroundHex. Elsewhere the colour group is built as a row object, so I want these handlers to use colorRows[index] and its accessors: useColorsCheck, specifyButton, textCaption, textHex, backgroundCaption and backgroundHex.

Behaviour has to stay exactly the same. The index < 3 guard stays, because only three rows have hex labels set here, and the enabled state is still checked and enabled together. The connection in the constructor now goes through ColorRow::useColorsClicked. InitControls, ColorArguments and the sample-setup code in main also move to the row accessors. A test should tick and untick each colour checkbox and confirm that the button and, for index below 3, the four labels follow. It should also check that picking colours updates the hex labels that ColorArguments later reads.